The pppd scan reads small files such as /proc/<pid>/cmdline under its root every second. It should never hang or grow without limit on what it finds there. A FIFO must not block the scan, an oversized file must not be read in full, and missing paths or non-regular files should read as nothing. Embedded NUL bytes must survive the read.

The scanner runs every second, so reading through the root has to stay cheap and must never stall. I am also swapping the directory walks in the scanner from directory_iterator to readdir, and ParseNumber from atoi to from_chars, to keep each pass light. ReadFile is the other half of that. I plan to check the file type first so that only regular files are opened, which means a FIFO never blocks on open or read and a directory like /proc/7 yields nullopt. I will also stop at a fixed byte cap instead of slurping the whole file. Any failure to stat or open returns nullopt, as a missing path does.

The test should pin down each case through the FakeSystem sysroot. A cmdline with embedded NULs must come back byte-for-byte. A file 5000 bytes over the cap must return exactly the cap, which needs the cap exposed on PppdRoot. The cases "/missing", "/proc/7" and a FIFO made with mkfifo under Root() must all give nullopt. mkfifo needs sys/stat.h in the test.